Transitions do nothing unless the program explicitly starts the effects subsystem in main(). A component created in code, or a program that never calls the startup routine, gets no animation. The effects should start by themselves the first time a transition needs them, and shut down cleanly when the application exits.

Today this file tracks a once-per-process phase (not started, started, stopped), and luxStarted() only reports whether luxStartup() has run and luxShutdown() has not. Nothing starts the effects lazily, so play, FreezeControl and the form's Loaded have nothing to rely on when main() skipped luxStartup() or the LuxSubsystem object. I want a companion entry point, luxStartOnFirstUse. In the NotStarted phase it runs luxStartup() and registers luxShutdown with qAddPostRoutine, then returns whether the phase is Started. When the program started the effects itself, it only reports. Once the effects have been stopped it returns false, because the helpers cannot be restarted.

I tie shutdown to the post routine rather than to the first caller's lifetime. Windows that are still open at that point can no longer play a transition anyway, so the effects can stay until the application object itself goes. Call sites in the animation (play, FreezeControl) and the form's Loaded call it after their GUI-thread check. play and FreezeControl bail out when it returns false. Tests should cover three cases. A first transition without luxStartup starts the effects and they stop on application teardown. A later call after luxShutdown returns false and starts nothing. A program that started the effects explicitly gets no second post routine.